The platform code-page service can only report the ANSI code page and describe a code page. It has no text conversion, so nothing can turn UTF-16 or UTF-8 into a given code page's bytes, or a code page's bytes into UTF-8, the way WideCharToMultiByte and MultiByteToWideChar do on Windows. The string and dictionary exports need this. Without it they cannot handle non-ASCII text consistently. Characters that a code page cannot represent should become '?', and an unknown code page should report failure.

Today CodePage has AnsiCodePage and Describe, and CodePageWrapper forwards both to its target. I want three more virtuals on the interface. FromUtf16 takes UTF-16LE units to a code page, stops at the first zero unit, and turns unpaired surrogates into '?'. ToUtf8 takes code-page bytes to UTF-8. FromUtf8 goes the other way. Each replaces *out and returns false for an unknown code page or out of memory. Unmappable characters and invalid sequences become '?'. Going through UTF-8 as the pivot keeps the interface small, with no wide-char output type to carry around. Because the methods are pure virtual, every implementation needs them. The Default implementation still needs a look. CodePageWrapper should forward all three, so subclasses that only override AnsiCodePage or Describe keep working. The FixedCodePage test double should probably derive from CodePageWrapper around Default() rather than from CodePage directly.

Tests against Default() should pin down these cases. 1252 maps é to E9 and € to 80. Text is cut at an embedded zero. A lone D800 or DC00 becomes '?', while a proper surrogate pair encodes as a 4-byte sequence in 65001. 932 maps U+3042 to 82 A0. A trailing lone lead byte in 932 becomes '?'. Bad UTF-8 such as FF or a truncated sequence becomes '?'. An unknown code page like 12345 returns false.